When a GOES file is processed and the decode is not served ahead of time, the code starts the contained decoder from a separate thread via std::async while this thread prepares the mask. A sanitizer build's allocator does not survive that race with this thread's allocations. Processing should run without that thread while still preparing the mask in parallel with decoding.

Today processGoesFile takes one path unless ahead serves the decode. It copies the job into a std::async lambda that calls DecodeScanContained, then runs prepareMask on the current thread. That lambda's thread forks the worker, and I think that is the trouble. A worker forked from its own thread races the allocations this thread makes in prepareMask, and a sanitizer build's allocator does not survive that. The comment also claims the reprocessing runs products on threads of its own. I can't confirm that from here, so I'll drop it.

RunContained will take a new meanwhile argument. It runs here after the fork, and after the work where no process can be started. Whatever meanwhile raises is held until the worker has been killed or listed as finishing, then rethrown. DecodeScanContained passes meanwhile through.

When WaitAnswersUser() is false, I'll call DecodeScanContained with prepareMask as meanwhile. The async path stays for the case where it is true, where the wait presumably must keep answering the user.

Tests should pin down three things. prepareMask runs exactly once on both paths. A prepareMask exception surfaces only after the worker is accounted for, including on timeout. Decode results match the async path.